The forced-exit test hook can kill a package program on every start. A test that ends an installer or uninstaller once and then runs the same program again, say to put back a prior installation, has no way to let the second start do its work. We need an "end only the first start" rule. We also need each test scope to leave nothing behind, so one test's state cannot reach the next.

Right now ForcedExit only sets QUENDAL_FORCE_EXIT in its constructor and clears it in an inline destructor. ApplyForcedExit exits with the code unconditionally. To support a code followed by "once", the program itself has to remember across processes that it already ended once. A file in the temporary folder named quendal-forced-exit- plus the program and its sanitized switches, made with CREATE_NEW, gives an atomic first-wins check. I'm not using another environment variable because a variable set in the killed process doesn't reach the next start.

Those marks have to go away when the scope ends, or a later test using the same rule would find the mark and never be ended. So the destructor moves out of line. It clears the variable and then deletes every quendal-forced-exit-* file it finds under GetTempPathW. If there are no marks, FindFirstFileW fails and it returns early. A test should check that the first start is ended and a second run of the same command succeeds.